Machine exposes its clock as a public `machineTime` field that any caller can read or overwrite. Other state, such as `pendingInterrupts`, is exposed the same way. Time should only be readable from outside, so the run loop alone owns it. The key-script test runner must read time the new way.

In this runner, `KeyScriptRom::run` resets the machine and calls `runSlice()` until the waiting byte turns nonzero or `machineTime` reaches `stateLimit`. It then writes the key script and runs again until `powerDown.isHalted()` or the same limit. Both loops read `machineTime` as a plain data member. The Machine header is renaming its internal counters to `now`, `spent` and `budget`, and `continueWithNextSlice` uses those names. Time probably becomes reachable only through a `machineTime()` accessor, so these reads no longer compile.

The fix is mechanical: call `machineTime()` in both loop conditions and keep the comparisons against `stateLimit` exactly as they are, so runs stop at the same point. I won't add a setter or cache the value locally. Each slice advances time, so reading it fresh every iteration is what the loop needs. The finance-case runner, the decimal chip test, the split-run test and `CalculatorSession` need the same edit. Some of them also need `KeyNumber`, `DisplayImage` and `pendingInterrupts()` updates. The existing key-script tests should pass unchanged. The check is that recorded mark times and halt behaviour stay the same.